The link checker's mixed-site test never checks a fragment that points into a page the walk has already visited. All fragment links in that site go to pages whose fragments are looked up before, or apart from, their own walk. That leaves a gap: when an anchor such as "nav.html#menu" is checked after nav.html has been walked, the checker has to get that page's content again. The report should then still mark the link valid, with its referring page, as it does for any other fragment. The fixture should cover this case so it stays right.

The look-ahead code decides when it may drop a fetched answer. Today, when it serves an answer to the walk, it releases it straight away unless the fetch is flagged forFragments. The idea is that the walk probes and walks a URL once a run. That flag has to be known when the answer is served. A page can be walked first, through a frame here, and only later turn out to be needed for fragments, because some other page links to "nav.html#menu". By then its answer is probably already gone, and whether the fragment is still found depends on what happens after the release. I am reworking that side to count how often a fetch is served and release it only once it is used up: twice for a page that is walked and searched for fragments, once for anything else. It can also re-queue a released page. The fixture is where I make sure the case actually occurs.

I extend kMixedSite rather than add a new site, because it already has the frameset that leads the walk through nav.html and body.html. I give nav.html's first link the id "menu" and add a link from body.html to "nav.html#menu". The walk reaches nav.html from frames.html and walks it, so the fragment lookup comes after the page has been loaded once. The alt="x" keeps the new anchor like the site's other links, so the only thing under test is the fragment. The comment above the site now says that one of its fragment targets was walked before.

The expected report gains one line: nav.html#menu is valid, with body.html as its referrer. I place it right after pic.png from body.html, in the report order the other lines follow. I also fix the alignment of the field comments in SiteCase, which is only layout.

The test should pin down that this fragment comes out valid exactly once and that the other lines stay as they are. It should also show the new counting does not drop the page too early or keep it forever. A double-served page that never releases would not change the report, so that part probably needs the look-ahead's own counts to be checked as well.